When a dump with millions of short row statements is restored over several connections, the memory held by statements waiting for their connection is far larger than their text. Each waiting statement today has its own buffer, with allocator overhead and bookkeeping on top, so tiny INSERTs cost several times their bytes, and the limit on held memory is reached early. Waiting short statements should take much less memory and cost fewer allocations, and long statements should not be copied again. Each row statement should also be parsed only once.

Today Take hands the reader's text over as one StatementText per item, and Item holds one statement, its line and a commit flag. A dump of tiny INSERTs therefore gets one allocation per statement while it waits in a connection's queue, and held_ counts footprint, so the allocator's overhead fills the limit long before the bytes do. Take also runs SplitRowInsert while holding mutex_, which the connections wait on. After that, the connection's StatementLoader::Take parses the same text a second time.

I plan to keep a statement longer than StatementText::kLongestCopied (moved into the header so the load can use it) in the reader's buffer by moving it into a local `own`. A shorter one is copied and the reader keeps its buffer. A copied short statement goes into a packed item, with each statement following a small header that gives its size, line and where its row parts sit. The packs are probably also limited to kLongestCopied statements, so a pack never becomes a large buffer, and StatementText gains reserve for this. An Item records `packed` and a RowsAt (head size, table offset and length, where headSize 0 means no row statement). The connection then rebuilds the RowInsert views instead of parsing again, which is why StatementLoader gets a Take overload that accepts an already-split insert. Parsing and Locate move before the lock. Route holds the old Take logic. HandText sends the owned buffer when there is one and otherwise copies. HandCopy serves the broadcast of session statements to the other connections. Send unpacks an item on the connection.

Edge cases: the deferred-keys path replaces the text of a CREATE TABLE, so `own` must not be handed over stale. Commit items carry no text. A statement exactly at kLongestCopied is copied, because only a size above the limit is moved. Tests should check that packed short statements reach the server in order with their line numbers in failures, that row batching still matches the unpacked behaviour, and that held() falls for many tiny rows.